There are two copies of the routine that computes a destination record's blended value at a vertex: one for the dense influence-weights source and one for the sparse-rows source. Apart from how a single cell is read, they are identical: same loop order, same row bounds check, same skipping of zero cells. Keeping two copies in step is fragile. The summation logic should live in one place, and results for both source kinds must stay exactly as they are now.

Right now `recordSum` has two overloads, for `InfluenceWeightsMap` and for `SparseRows`. Both walk the columns in the outer loop and the vertex/weight pairs in the inner loop. Both skip any pair whose vertex is not below `getNumVerts()` and leave out cells equal to 0.0 so that no signed zero is added. The only difference is the cell read: the dense map dereferences `getVertWeights(v, c)` and the sparse source calls `cell(v, c)`. I plan to make `recordSum` a template over the source type and put the one difference into a small overloaded `sourceCell` helper. A virtual interface would also work, but it adds indirection in a hot inner loop and would mean touching both source types. Overload resolution keeps the cost at zero and leaves those classes alone. `resolveSourceColumns` in this file is already templated on `Source`, so this matches the existing style.

The order of summation must not change, because floating-point sums depend on order. I keep columns outer, pairs inner, and the zero skip exactly as they are. Callers should still resolve to the right instantiation without edits, though that needs a check. A test should compare results for both source kinds against known values. It should cover an out-of-range vertex, zero cells, and a case where the order of accumulation matters, so that the outputs are bit-identical.